On board 19, when the board is strapped for the low VCCIO base, the VCCIO control still behaves as if the higher base applies. The range, the default and the read-back value are all wrong. When the strap is set, VCCIO should be described, defaulted and read from the lower base, so that users see the real voltage.

The tests already show how the strap base is picked. ReadStrapBase takes a set of values that begins with two bases, plus a SuperIOConfig, and with no ISA bus the strap gives the higher one (1050 over 950). The board fixture's description carries a low_vccio_base flag. Probably that flag is not carried through to how the VCCIO voltage control on board 19 (the F72262 6A channel) is built. So the sensor's range, default and conversion still assume the higher base. I want the flag to select the lower-base entry. The control should then report a 0.800–1.800 range with a 0.950 default. Setting the default and updating must read back about 0.95 V.

I prefer letting the board description drive which table entry is used. Special-casing VCCIO in the update path is the other option, and I want to avoid it, because description, default and conversion have to stay consistent. The test should install board 19 with the flag set and check the description string exactly. It should then call SetDefault, update every sub-hardware of the mainboard, and check the value to within 0.01. I still need to check how the table lookup handles a board that is not strapped, so that behaviour does not change.